When converting files in place with backups enabled, a run over many files can fail with "cannot write the backup … : no space left" (or a quota error), even though the space is only held by images converted earlier in the same run that have not been released yet. The write of the converted image already waits for that space and retries, but the backup write gives up at once. The backup write should get the same tolerance, so that a run on a nearly full disk or quota does not skip files needlessly.

In convertInPlace, the backup is written with writeFileAtomically to path plus ".bak", and any nonzero error goes straight to failed(). Only afterwards, for the converted image itself, does the code check lackOfSpace(result). If that holds, it calls closer_.waitUntilIdle() and tries writeConvertedImage again. lackOfSpace takes a ReplaceResult and also requires !result.inPlace. That makes sense for the image write, because an in-place write frees nothing by waiting. But it means the helper cannot be applied to the plain int that the backup write returns.

I will make lackOfSpace take just the error code, returning true for ENOSPC or quotaExceeded. The image path keeps its extra inPlace condition at the call site. The backup write goes into a small lambda, so that it is called once and, if lackOfSpace holds, called again after waitUntilIdle. Only then does a nonzero error become the failure message. I move the comment explaining why waiting helps above both uses, since it now covers them both. Another approach would be to wait for the closer before every backup write. That would serialise the closer with conversion even when there is room, so I only wait when the write actually reports a lack of space. I retry once: if space is still missing after the closer is idle, the error is real.

A test should simulate ENOSPC on the first backup write and succeed on the second, then check the file is converted. It should also check that a second failure still reports the backup error. Another test should check that an in-place image write failing with ENOSPC is not retried.